If the app is closed, crashes or loses its connection while the keyring set-up is still waiting for the server, the recovery code can be lost for good. The keyring may exist on the server while the user never sees the code that opens it. The next start should finish such a set-up and show its code once. The window should also not close while a keyring request is still waiting for the server.

Today the sync dialog draws the recovery code in a modal. When the user presses "Kaydettim" and the outcome was not uncertain (`kod_belirsiz` false), it calls `ilk_esitlemeyi_baslat`. Nothing ties a set-up to a lasting record, so a run that ends while `anahtarlik_kur` is waiting leaves a keyring on the server whose code nobody saw. The keyring side now keeps a pending set-up in the data folder. `kurulacak_anahtarligi_surdur` finishes it at start-up and holds the code for `gosterilecek_kurtarma_kodu_al`, so this file must take that code and show it. It must also drop the kept set-up once the user confirms, with `kurulacak_anahtarligi_birak` before starting the first sync. I tie the drop to that confirmation and not to the finish at start-up, because a crash before the code is seen should not lose it again.

To show the code, I open an `Esitleme` window with `gosterilen_kod` set, reusing the existing code view. This happens only when no dialog is open, so the user's current window is not replaced. The update loop calls it each frame, and since the code is taken only once, a taken code goes into the window right away. Closing the app needs a check too, so `anahtarlik_isi_bekliyor_mu` returns true when an `Esitleme` or `SifreDegistir` dialog has a non-null `is`. The close path then refuses with a toast. Tests should pin that a set-up whose reply was swallowed finishes on the next start, that the code is shown once and opens the keyring elsewhere, that the kept setting goes away after confirming, and that closing is refused only while a job waits.